When the standard game archive is damaged, a headless run says it goes on without a race, but it still races whatever loose track it finds. It does so without the standard collision shapes, so the message is wrong and the run is not what it claims to be. The headless run should really go on with no race when the game data is missing. The tests should also pin down that a track whose files name devices, FIFOs or system files gets those names refused without ever opening them. A test run that hangs on such data should end and fail rather than stall the suite.

In `startup`, `locate_game_data()` is called straight inside the condition. When it fails, a windowed run shows "Can't find game data" and stops with status 1. A headless run carries on, as the comment says, "with no race". Much later the chosen track is applied whenever `listed(wanted)` holds, and nothing there remembers that the data was missing. A loose track folder in the data root is still listed, so it is set on `app.track.dir` and raced. That race runs without the standard collision shapes that live in the archive.

The narrowest fix is to keep the result in a `data_found` flag and require it where the track is applied, next to `listed(wanted)`. Another route would be to empty or filter the track listing when the data is missing, but other code probably relies on that listing, and the decision really belongs to startup. With the gate, `app.track` keeps whatever it held before, which should mean no race. Whether the loop treats an unset track as "no race" in every case still needs a look. I also need to confirm that the stderr line the test expects, "Can't find game data; the headless run goes on without a race", is printed with exactly that wording.

For the test, `link_default_data` probably links the real `zzzz.saf` into the temporary data root. Flipping a bit in a copy has to start by removing that link, or the write would go through it and damage the game folder itself. The test then checks three things: status 0, the message on stderr, and no "Loading '@rabbithill'" in `lastlog.txt`. The last check pins down that the default track was not raced.

The second test builds a `hostile` track from symlinks to the `rabbithill` files, then overrides `statues` with a line naming `/dev/zero` as the model, `/etc/passwd` as the texture and `@../../etc/hostname` as the shape. It also puts a FIFO where the settings are read, at `data/config`. The test expects status 0, a run reaching `tics=64 `, the log line "Loading '@hostile'", and one refusal line each for the model, texture and shape. The exact wording of those refusal messages in the loaders still needs checking against what the test looks for. Creating the FIFO needs `mkfifo`, hence `sys/stat.h`.

A regression in this area does not show up as a wrong answer; it shows up as a hang. An open on the FIFO blocks, and reading `/dev/zero` as a model never ends. So `run_tarvex` now prefixes the program with `timeout 120`. A stuck run is killed after two minutes, the status it returns is non-zero, and the `EXPECT_EQ(r.status, 0)` check fails instead of the suite waiting forever. The environment variables stay in front of the command, so `timeout` passes them on to the program. This applies to every test that uses the helper, and the limit is generous enough that a normal 64-tic headless run should not come near it.

Together the tests should fix three outcomes. Names that point outside the data, or at things that are not regular files, are refused and the refusal is logged. Start-up does not block on special files where its settings are expected. A missing or damaged archive leaves a headless run alive but raceless, exactly as it announces.